The xls benchmark can only generate one kind of workbook: an Excel 97+ (BIFF8) file whose text sits in the shared-string table and whose rows come in order. The reader now also handles Excel 5.0/95 workbooks, whose text is stored as code-page bytes (GBK for Chinese). It should also cope with row records that arrive out of order. Neither path can be timed or checked at scale today. I want the benchmark to generate, write and read the same meter report as an Excel 95 workbook in GBK, with its rows last-first, alone or combined, so regressions on those paths show up.

Today `meterWorkbook` builds a single DIMENSIONS record with four-byte row bounds, then turns each report line into NUMBER cells or SST references into a table it gathers as it goes. It copies that cell block into N equal sheets and wraps the result in a "Workbook" stream. `textBytes` adds up the UTF-8 length of each line plus two, and `main` compares that total against what the reader delivers. Every run therefore exercises only the BIFF8 shared-string path with rows in ascending order.

An Excel 95 workbook differs in several ways. Its stream is named "Book". Its BOF carries version 0x0500. Its BOUNDSHEET has no string-flags byte, which makes it 13 bytes instead of 14. It has no SST. Text lives in LABEL records as bytes in the code page that a CODEPAGE record declares, and I use 936 for GBK. DIMENSIONS has two-byte row fields, so the 65,536 rows do not fit and I write 0xFFFF as the bound. The writer's `workbookStream` gets a `biff5` switch for the BOF, the BOUNDSHEET layout and the offset arithmetic. A new `byteLabel` writes the LABEL record. The unit tests share that writer, so its defaults have to keep BIFF8 output exactly as it is now.

To produce GBK bytes I avoid a hand-written table. I run every two-byte code, leads 0x81–0xFE and trails 0x40–0xFE, through the reader's own `sheets::decodeGb18030` and build a map from the resulting UTF-8 back to the code. `try_emplace` keeps the first code for each result. Some codes in that range are not valid GBK and probably all decode to the same replacement output, but only real report characters are ever looked up, so that collision does no harm. The encoder splits the UTF-8 by its lead byte and looks each character up with `at`. If the report ever contains a character that GBK cannot express with two bytes, the benchmark throws instead of quietly writing wrong data. Using the decoder makes the round trip the check: `textBytes` still counts the UTF-8 text, so the byte totals only match if the reader decodes the GBK back to the same text.

For the reversed mode I collect each row's cells in its own string, reverse that list, and append it after DIMENSIONS. Row and column numbers stay as they are and only the order of the records changes, which is the case the reader must put back in order. Without `--reversed` the list stays empty and the reverse and append do nothing, so the default output does not change. Holding every row separately roughly doubles the generator's memory for a moment. In `--sheets` mode the peak counts generation as well, so a clean memory figure still comes from writing the file first and reading it back.

Argument parsing takes `--biff5`, then `--reversed`, in that fixed order, each optional, moving `at` forward past each one. `--write F` must then be the last two arguments. Any other trailing words still fall through to a generate-and-read run without an error, as they do now. The usage line lists the new options.

To confirm the change, I run `--sheets` with a small N in each of the four combinations and check that the byte count the reader reports matches `textBytes`. I also write a BIFF5 file and read it back as a file, so the "Book" stream is found through the compound-file lookup as well. The reader's unit tests cover the Excel 95 fixture separately. The benchmark is there to show that the GBK and out-of-order paths keep both their output and their speed at 65,536 rows per sheet.